The vault's account names and passwords, and the lock code itself, go into the database file only in the reversible text codec, so anyone who has the file can read them back. The vault should encrypt these entries under a random key that is unlocked by the user's code (or held by the desktop's key store). The code should be stored nowhere, not even encoded. Entries should stay unreadable in memory until the code is entered. The tests must be updated so they state this behaviour and do not rely on the old encoding.

Right now the fixture's Open() builds a NoteMgr, loads the file and hands it back. The tests depend on the old storage. NewCode_SetAndRestart decodes the admin row with StoredTextCodec and expects "123456". The Pass test expects the user and pass columns to equal StoredTextCodec::Encode of the plain text. FailingInsert_SetLockCode also decodes the row to "111111". After a reload, the Pass test reads plain values straight from Passes(). None of them can stay true once entries are encrypted and the lock row holds a wrapped key in place of the code.

In the manager, SetLockCode becomes "false while the vault is closed", and AddPass and UpdatePass also refuse unless VaultOpen(). A test that sets a code or adds an entry therefore has to open the vault first. I add an OpenWithVault helper that calls Open() and then expects OpenVault(code) to return kOpened, with the default code as the default argument, the same way the keypad opens the vault before storing anything. I could make Open() always open the vault instead. I don't, because the restart half of the Pass test needs a manager that is loaded but still closed. Only then can it show that name is readable while user stays empty until OpenVault("480915") succeeds. So Open() still only loads, and the tests that write use OpenWithVault.

Opening derives a key from the code with Argon2id, and the header gives about 0.6 s per derivation. CheckLockCode also pays one derivation once the vault is encrypted. If every fixture paid that, the suite would crawl. Open() therefore calls SetKdfCost(CheapestKdfCost()) before LoadFile, and CodeChangeTest in the page tests gets the same setting plus an OpenVault in SetUp. I still need to check that the cheap cost only changes timing and not the row format, since the tests look at row prefixes.

The file assertions change from checking for equality with an encoded value to checking shape and absence. The admin row must start with "vr1:code:c:" and must not contain "123456" anywhere. That pins down that only the wrapped key is stored, never the code. For the Pass columns, both must start with "vr1:", and user must differ from the old codec's encoding of "alice@example.com". That keeps a fallback to the codec from passing the test. In the failing-insert test, after the INSERT into LockRecord breaks, the row must still parse as LockRow::Kind::kCode, and LockCodeMatches on it must still accept "111111". I use the parser and matcher here rather than a string compare, because the wrapped bytes can't be predicted.

PassData gains two trailing members for the sealed user and pass. Every aggregate initialiser in the tests, including the one in the unopenable-file test, the failing-writes test and the PassRules cases, needs "{}, {}" appended or it silently relies on defaults. In the unopenable-file case AddPass is false before the vault is even considered. CheckLockCode("480915") still answers true there, because with no code set the default code, or empty, is accepted.

The tests should pin down several things. Encrypted columns must carry the versioned prefix. The code must never appear in the lock row. Plain texts must be absent before OpenVault and present after it with the correct code. A refused INSERT on LockRecord must leave the previous code both in memory and in the file. And a code changed with SetLockCode must survive a restart, with the old default no longer matching.